An upload's score lines are inserted through a single prepared one-row statement on SQLite, so a 40-line upload costs one statement step per line. Uploads should be stored with fewer round trips through SQLite by inserting several lines per statement, with every score stored exactly as before.

Today the store holds a single `m_insertScore`, a raw `sqlite3_stmt` prepared for one row. It is used directly rather than through Qt Sql because binding through Qt Sql cost more than SQLite's own work for a 40-line upload. Each line is bound and stepped on its own. Most of the remaining cost is probably per-statement overhead, so inserting several rows per statement should help. A multi-row INSERT has a fixed number of placeholders, though, so one prepared statement cannot cover every count. I plan to keep a vector `m_insertScores` with one prepared statement for each row count from 1 to kInsertRowsAtOnce. An upload is then written in full chunks plus one statement for the remainder, and nothing is re-prepared per request.

Edge cases are an upload of exactly a multiple of the chunk size, one of fewer lines than it, and an empty upload. The placeholder count per statement must also stay within SQLite's variable limit. Every statement in the vector needs finalizing on teardown, and the preparation code and `storeWaitingUploads` need updating too. A test should pin down that uploads of various lengths, including ones just over and under a chunk boundary, store every score with the right values.